The junk-files collection class has a public surface that is larger than what anyone uses. It offers twelve per-category getters (getAppJunks, getLeftOver, getSysCache and so on), two addElementToGroup overloads, and an always-true scanJunkDataFlag. Scan-and-remove helpers that only the tests rely on sit mixed in with the real API. This makes it unclear which entry points are supported and invites scanning a category outside a proper scan. The class should expose only what the scan flow needs, and the test-only helpers should be clearly set apart as such.

Today each per-category getter is a one-line forward to scanCategory with the matching sw::junk category, from getAppJunks through getBrowserJunk. The path overload of addElementToGroup builds a JunkCandidate that takes the path's folder as its root. The candidate overload opens a sw::TitlePoster on scanJob(), calls addCandidate with GroupRules(group.groupID), and flushes the title. Each of these lets a caller add or scan outside collect(), with its own title handling for every call. In the header, scanJunkDataFlag just returns true. junkData, startScan, deleteJunks, delSize, junkDataDel and removalReport are listed next to the result(), setAdminRemoval and setSwitchReader members that the scan flow actually uses.

I want to remove the getters and both addElementToGroup overloads outright rather than keep them as deprecated wrappers. A wrapper would still repeat the category list and keep alive the idea that one category can be scanned on its own. scanCategory stays, because collect() probably still drives it per category. scanJunkDataFlag can go as well, since a constant true carries no information. The helpers the tests need stay public, but I group them under a plain "used only by the tests" note and tighten their comments. deleteJunks is described as remove() with nobody watching, and junkDataDel as what the last removal took, group by group.

scanRoots needs care. Its comment justifies the lazy creation of m_roots by a category being scanned on its own outside startScan, and that case no longer exists once the getters are gone. I keep the lazy creation anyway. collect() makes the roots for each scan, but any step that asks for roots before collect() has set them must still get a valid object. So I rewrite the comment to say exactly that instead of dropping the guard.

Before I finish I have to search the project for callers of every removed name: the twelve getters, both addElementToGroup overloads and scanJunkDataFlag. Any UI or helper code that uses them has to move to the collect()/result() path, and any test that built groups through addElementToGroup has to build them another way. The header and the implementation must agree, so the declarations go in both places.

A test should confirm that a full scan through startScan and junkData still returns every enabled category. That shows nothing depended on the removed getters. It should also check that deleteJunks, delSize and removalReport report the same removal as before, and that calling scanRoots before any scan yields usable roots rather than a null dereference.